CMYK TIFF files (photometric interpretation 5, separated) come back as null pixels today. Only white-is-zero, black-is-zero, RGB and palette images are accepted. Print and prepress files are often CMYK, so they should decode to RGBA like the other colour models, at any supported bit depth.

Right now the layout check accepts only photometric values up to palette, and it refuses palette at 16 bits. ColourSamples returns 3 for RGB and 1 for everything else. So a separated image is marked invalid before any strip or tile gets decoded. To accept it I need four colour samples. I also need to read the InkSet tag, which defaults to 1 (cyan, magenta, yellow, black). I will accept only that ink set, because a multi-ink set has no fixed mapping to RGB.

For the conversion in RowToRgba, I scale each ink to 16 bits and multiply the inverse of each colour ink by the inverse of black, rounding. That matches how ImageMagick converts CMYK. Extra samples beyond the four inks should still work as alpha through the existing path. The header comment, the Photometric field note and PhotometricName also need "CMYK"/separated added. A test should check that pure cyan, black and zero ink map to the expected RGB at 8 and 16 bits, and that an InkSet of 2 is refused.